The decode command of ostrel-cli handles its command line on its own, so it does not behave like the rest of the tool. The overall usage text advertises `decode [--out DIR] [--ignore-part-numbers] FILE...`, but the flag is rejected as an unknown option. `--root` is not accepted either, and there is no per-command help. A bare `--out` is reported as an unknown option, and an empty `--out ""` is silently ignored. Decode should accept the options it advertises, and its usage errors and help should match the other commands. An error text from decoding should not reach the terminal raw.

Today `RunDecodeCommand` walks the argument vector itself. It takes `--out` plus the next argument when one follows. Any other argument starting with "--" is an unknown option and gives exit 2. Everything else is a file. With no files it prints a one-line usage and returns 2. It then works out the program root through a local `ProgramRoot` helper that reads /proc/self/exe, falls back to `TfrmDecode::DownloadsFolder()` for the output folder, adds a trailing slash, and calls `DecodeFiles`. An exception's `what()` is printed unfiltered.

Because of that loop, `--ignore-part-numbers` falls into the unknown-option branch even though the top-level usage lists it. A `--out` given last also reads as unknown, since the lookahead fails. `--out ""` leaves the folder empty, so decode quietly writes to downloads. The compose command has its own copy of the same parsing and readlink code, and the front end is moving to CLI11. So rather than patch this loop, I declare the decode options on a `CLI::App` subcommand and hand back a `TCliRun` closure that main invokes with a `TCliContext` holding the output streams. The options live in a shared struct captured by that closure, so they outlive the declaration. The root handling leaves this file, and the header now documents `--root DIR` for decode. Probably main or a shared layer sets the program folder before any command runs, but I still need to confirm that `LocalRoot` is set there before `DownloadsFolder()` is called.

On the options, `--out` gets a non-empty check, so an empty folder becomes a usage error instead of a silent fallback. The trailing slash is still added when missing. `--ignore-part-numbers` becomes a real flag, which means `DecodeFiles` needs a new boolean parameter to join files in the given order; that signature and its other callers must change too. FILE is required, so "no files" comes back as CLI11's required error with exit 2. Exception text goes through `Printable` with line breaks kept, so control characters from a damaged mail cannot garble the terminal.

Tests should pin down several cases: decode with no files exits 2; `--out ""` exits 2; a missing `--out` falls back to the downloads folder with a trailing slash; the flag reaches `DecodeFiles`; and an exception message containing control characters is printed in printable form with exit 1.